An update download can hang indefinitely before any data arrives. If the server or an HTTPS proxy accepts the connection but never answers the tunnel request or the handshake, nothing times out. The download's silence limit should cover the whole attempt from the start, so a mute peer cannot stall the updater.

Today UpdateDownload calls HttpClient without any time bound. It only takes the tick count in `heard` once the header is out and the receive loop is about to begin. So the silence limit, g_limits.downloadSilence, applies only to the body. Everything before that has no limit: the connect, a proxy's CONNECT tunnel and the TLS handshake. A proxy that accepts and then says nothing holds the updater forever. UpdateCheck has the same gap with its checkTime deadline, so I'm fixing both together.

I'll take `heard` before the connection and pass heard plus downloadSilence as a deadline to an HttpClientUntil variant. That variant needs to honour the deadline through connect, tunnel and handshake. The loop then keeps using the same `heard`, so the first byte has to arrive within the silence limit counted from the start, and later silences are measured from the last byte. The download keeps its silence semantics rather than getting a total time cap, so a slow download that keeps receiving bytes can still finish.

The test should point both calls at a silent peer acting as an https proxy. It should expect both to return 0 within a few seconds and leave the folder untouched.